The simulated board has no interrupt controller, no system tick timer and no model of the two status LEDs. Firmware that wants a timer interrupt source, or that drives the LEDs on GPIO bank A, finds nothing behind those addresses and lines. A boot therefore cannot exercise timer-driven code, and nobody can see what the LEDs were left showing. The simulated board should offer an interrupt controller to the firmware, a tick timer at its hardware address raising its interrupt source, and LEDs whose final state a boot run can report.

Today the Board constructor installs the ofs1 file device protocol and then builds the simulated network. MapFpgaPath sets up GPIO bank A with the FPGA program and DONE lines, and then banks B and C. Nothing models an interrupt controller. Nothing answers at the system timer's bus range. Nothing watches bank A's LED lines, so a boot run has no way to say what the LEDs ended up showing.

I'm adding an InterruptController driven by the board clock. I install it through InstallProtocolInterface under gInterruptControllerProtocolGuid, the same way ofs1 is published, so firmware finds it as a protocol rather than by poking device internals. The SysTimerBlock needs both the core and that controller, so I construct it after the controller and map it on the bus with kSysTimerBase and kSysTimerSize. The header notes it sits at 0x20009000 as source 40. A failed install throws, as the ofs1 install does.

The StatusLeds watch gpioA's lines, so they have to be created in MapFpgaPath once gpioA exists. They also take the clock, probably to time when LED states change. Order matters at teardown too. The header declares statusLeds after gpioA, so the LEDs are destroyed first and never outlive the bank they observe. The main program prints an LED report from board.statusLeds after a boot, so the member has to be public.

Tests should pin down three things: the interrupt controller protocol can be located after the board is constructed, timer ticks raise source 40, and LED state follows writes to bank A's lines 25 to 28.